Exchanges through the IP gateway can pick up the wrong answer or lose messages. Today any relayed answer that arrives during an exchange is taken as the reply, even when it comes from a module other than the one asked, for example a late answer to an earlier request. A gateway message split across two socket reads is misparsed. A handler that reads the socket again in the middle of processing, such as a scan started by link-up, can overwrite messages that have not been handled yet. Gateway exchanges should return only the asked module's answer and survive split or interleaved reads.

Right now CSSocket::TcpExchange keeps raw pointers to the caller's control byte, data area and length in members. StoreAnswer writes through those pointers for any type-7 payload that parses and fits kAreaSize, whatever its source. Every read goes into the single member buffer m_receiveBuffer, and WalkGatewayMessages walks only that one read.

That gives three failures. First, a stray or late answer from another module ends the exchange with the wrong data, because the source address is never checked. Second, a message cut at the end of a read is dropped, and its remainder is then parsed as the start of a new message. Third, Dispatch can start a scan that calls TcpExchange again, which reads into the same m_receiveBuffer. That overwrites bytes the outer walk still has to visit, and it also replaces the answer pointers of the outer exchange.

My fix has three parts. Each ReadAndDispatch gets its own stack buffer. Reads go through a GatewayReassembler that holds an unfinished tail, and it saves that tail before it calls any handler, so bytes read by a nested call follow the tail correctly. The exchange fills an Answer value it owns; m_pending points at it, and m_pendingAddress records the address asked. StoreAnswer then accepts only an answer whose source matches, only while nothing has arrived yet, and keeps the first match.

I could instead have kept the pointer members and just added a source check. That still leaves the shared buffer and split messages unsolved. It also fits poorly with CSSocket becoming a GatewayTransport whose Exchange(Request) returns an Answer, which CXmit now calls through one Transport interface. The old pointer signature stays as a thin wrapper. It copies the answer into the caller's fields only when an answer arrived. It passes an empty span when data is null, and it copies answer.length bytes.

Several edge cases need handling. After a timeout, any partial message held by the reassembler is probably the cut-off answer, so I discard it; otherwise its remainder would be read as a new header. Disconnect and the broken-socket path also discard held bytes, because a fresh connection starts on a message boundary. Broadcasts return Ok without waiting and never set m_pending. A request whose data is longer than 0xFFFF minus 8 is still refused before anything is sent. I need to confirm that Answer::Store enforces the kAreaSize bound the old check did, since that condition no longer appears in StoreAnswer. A nested exchange overwrites m_pending and then clears it on return, which leaves the outer exchange with a null m_pending. Whether that case matters still needs a look.

CXmit is changing alongside this. Its traffic count moves into TrafficOf, computed as request data size plus answer length plus 100, the same figure as before. The header drops m_receiveBuffer and the pointer members and gains the reassembler.

Tests should cover these cases. An answer from a different address during an exchange is ignored, and the real answer that follows is returned. Two matching answers keep the first. A message split across two reads is dispatched once, intact. After a timeout with a partial message held, the next read parses cleanly from a fresh header. A handler that triggers a nested exchange does not corrupt the remaining messages of the outer read. The legacy wrapper leaves the caller's fields untouched on a timeout.